The emulator's control channel cannot switch the command definition set or the library port while it is running. Definitions come only from the list file given at start-up, and the port only from the API. Tests that drive several scenarios must restart the emulator to change either one. I want control commands that set the library port and load a definition list file at runtime. List file paths may contain blanks, and a load failure should be reported with its reason.

Today the interpreter's Split breaks a control line into a verb and whitespace-separated args. Run dispatches on the verb. The emulator loads definitions once from options_.definitionListFile inside Start, through a private LoadDefinitions that fills a single definitions_ pointer. SetLibraryPort already exists publicly, so the library-port verb only needs to parse one argument in 1..0xFFFF with Arg and ArgCount, then call it. Anything else gets a usage message.

The definitions verb is the tricky part, because a path may contain blanks and args would split it into pieces. Rejoining args with single spaces would lose runs of blanks and tabs. Instead I keep the raw remainder of the line: the text after the first occurrence of the verb, with leading spaces and tabs skipped. Since the verb is the first word, find(line.verb) locates it. When the verb is empty, or nothing follows it, rest stays empty and the handler answers with its usage. Trailing blanks remain part of the path, which is probably acceptable. On success the answer is "ok", and on failure "error " plus the reason.

On the emulator side, LoadDefinitions becomes public and takes the file. An executor refers to its definition set, so older sets are kept in a vector rather than replaced while something may still use them. FailCommand must read the newest set under the mutex. ControlHelp needs both verbs added. Tests should pin down that a path with embedded blanks loads, that a bare "definitions" gives the usage, that an unreadable file answers "error …", and that out-of-range ports are rejected.